The side pass of the height-map builder clears its stencil buffer by calling OpenGL directly, and passes extra positional arguments to `beginRenderToTexture` whose meaning is hard to read. This bypasses the render frame, which should own render-target and stencil state, and makes the call site fragile. I want the stencil clear for the side pass to go through the frame like the rest of its rendering, with the stencil still zeroed before marking. Rendered output and the recorded timing work must stay the same.

Today `buildSide` starts rendering into `side` with `frame.beginRenderToTexture(side, size, 0, 0, true)`. It then sets the stencil clear value to 0 with `glClearStencil` and clears `GL_STENCIL_BUFFER_BIT` itself before binding `sideArea_` and running the shown-marking program. The raw GL calls also leave the global clear value changed behind the frame's back. The trailing `0, true` arguments probably ask the frame for a stencil attachment, but nothing at the call site says so. I'd rather use the three-argument `beginRenderToTexture(side, size, 0)` followed by a frame-level stencil clear, so the frame decides how the stencil buffer is attached and cleared. Before relying on the short form, I need to confirm that the frame-level clear still leaves a stencil buffer to write into. The clear value must stay 0, since the marking pass depends on it.

In the timing block, the local `share` shadows the free function `share`, which is why the code currently calls `Bevel::share`. I'll rename the local to `regionShare`. Then the unqualified `share(...)` call reads naturally and can't silently pick up the double. The arithmetic (`sideRegion_.pixels()` over `size[0] * size[1]`) and both `addWork` contributions keep the same inputs.

A test should check that the side texture comes out the same with and without `opaqueHidesSide`, which would expose a stencil left uncleared from an earlier frame. It should also check that the timer records the same `Pass::Side` work as before.